The calculator's terminal output shows only wage tax, solidarity surcharge, church tax and net severance. It hides the figures they come from: the age and the day it was taken on, the tax-free part, and the taxable severance. In comparison mode, nothing explains a negative saving when the one-fifth rule charges more than full taxation.

The JSON output gives the inputs as raw dialog list positions, such as year_index and church_index. It should give them by name, as the options take them, add the intermediate figures, and optionally carry the individual calculation runs. This lets results be checked and fed back in.

Today `ResultLines` builds a four-row table of results, and `CompareLines` builds a three-column table of the same four results plus a saving or extra-cost row. A reader sees the tax but not the age, the tax-free part or the taxable amount behind it. When the saving is negative, the label switches to `kCostLabel` with no explanation. `OutcomeJson` writes the inputs as `year_index`, `tax_class_index`, `church_index`, `social_index` and a boolean `full`. Those are positions in the dialog's lists, so they don't match what a user types on the command line and can't be pasted back as options.

For the text output, I want a shared set of work rows: age at the age date, tax-free part, and taxable severance. I'll put them ahead of the result rows in `ResultLines` so they sit in the same table and align with it. In `CompareLines`, those three figures don't depend on the method, so I print them once from the fifth-rule result as their own table, followed by a blank line, and then the comparison table. When `saving < 0`, I append a one-line German note that full taxation is lower here. Saving stays computed from the rounded net amounts, so it matches what the columns show.

The padding and table helpers (`DisplayWidth`, `PadRight`, `PadLeft`, `Table`) currently live in this file's anonymous namespace. The help text now needs display width and wrapping for umlaut-bearing lines too. So I'm moving them into a shared terminal-text header instead of duplicating them. The alternative of building the work rows as a separate string with its own padding would misalign the columns, so `ResultLines` concatenates row vectors and calls `Table` once.

For JSON, the inputs become `year`, `tax_class`, `church_rate`, `social_insurance` and `method`. Year is 2002 plus the year index. Church rate maps through a 0/8/9 table. `social_insurance` is true when the social index is 0. `method` is "full" or "fifth". `tax_class` comes from `TaxClassName`, which I still need to confirm returns the roman numerals the options accept. Indices are used to read a fixed table, so I clamp them: an index outside 0 to count−1 falls back to 0 rather than reading past `kChurchRates` or producing an odd year. The result object gains `age`, `age_date`, `tax_free_part` and `taxable_severance`. A new `withRuns` parameter appends a `runs` field after the shown values, which means every caller of `OutcomeJson` has to pass it. The integer lambda widens to `long long` so it can take whatever type `age` has without narrowing.

Elsewhere, the tool tests expecting four lines now expect seven. The JSON tests switch to the named keys, with year 2003, tax class "III", church rate 8 and social insurance true for the mapped case, and 2006, "I", 0, false and "fifth" for the defaults. The help's example output must list the same seven rows. The option reader now takes defaults from the option table, which should keep the JSON defaults consistent with the help.

Tests should pin down several things. The result text needs the age line ending in the age, and the tax-free and taxable amounts right-aligned with the rest. The comparison needs the work rows printed once above it, and the note appearing only when the fifth rule costs more. The JSON needs the named inputs, the clamping of out-of-range indices, and `runs` present only when requested.